When the desktop opens the app with a sign-in callback URL, the URL is parsed before it reaches the running application. Parsing lowers the case of the scheme and host, but the callback is compared exactly, so mixed-case callbacks can fail to match. The URL should reach the running application exactly as the desktop sent it.

Right now RunningApplication::openURL takes a const QUrl&. The shell's openURL forwards whatever QUrl it receives to the running application while one exists, and drops it otherwise. Turning the handed-over text into a QUrl normalises it: the scheme and host come out lowercased. The sign-in callback checks the URL it receives against what it expects with an exact comparison, so anything the normalisation changed stops matching. The fix is to pass the raw string through unchanged. Keeping QUrl and trying to rebuild the original casing afterwards would not work, because the case is already lost by then.

So the interface method becomes openURL(const QString& urlText), and the header includes QString instead of QUrl. The shell's openURL, which forwards only while running, and the EnvironmentApplication override change the same way. Whatever code receives the desktop's open request probably needs to hand over the string it got without parsing it. The implementation behind EnvironmentApplication::openURL still needs a look to see where it parses the text, if it parses it at all. A test should send a callback with mixed-case scheme and host and check that exactly that text reaches the callback comparison. It should also check that the URL is still dropped when nothing is running.